The tavdemosaic element has no way to select the library's high-quality demosaic method. Users can pick only nearest, bilinear or edge-directed. It should be possible to pick "hq" through the method property, and it should work as reliably as the other three methods, including when settings change while frames are flowing.

The element's method enum offers nearest, bilinear and edge. I am adding TAV_METHOD_HQ to the enum with the nick "hq" and updating the element description to match. Once it is there, every test that loops over the methods has to include it. Otherwise the new value stays untested. The property-threads stress test sets "method" from another thread with int(random() % 3), which only ever produces values 0 through 2. I need % 4 so that the fourth value, presumably hq, is also set while frames flow.

This relies on hq being enum value 3, directly after edge. That is worth checking against the library header. Integer sets on an enum property are only valid for registered values. The "threads" draw stays at % 3, since thread counts are not what changed. Elsewhere I am extending the exactness, round-trip, error and picture tests, so hq is checked against the library output and the 4x4 minimum frame.